When the data in the grid is cleared, for example by a change of connection, the message pane still shows the type of the cell that had the cursor, such as "Type: VARCHAR2(40)". That text should follow the data and disappear with it, so it never names a cell that is gone.

Other messages in that pane, such as search results, must stay where they are.

Today `UpdateStatusText` writes the cursor cell's type into the message pane only when the cursor moves. An emptied grid has no cursor to move, so the last type text stays behind. The branch of `OnUpdate` that deals with new or cleared data only resets column widths. I can call `UpdateStatusText` there, but not every time, because the pane is shared. A search result or other message that arrived since the last cursor update would be overwritten. So I remember the text `UpdateStatusText` last set in `m_cursorText`. I refresh only while pane 0 of the status bar still shows that same text.

There are edge cases. If the frame has no `CStatusBar`, or the remembered text is empty, I do nothing. After a clear, the stored text becomes empty, so the next refresh probably comes from placing the cursor on load. The header needs the member and the helper. A test should check that clearing empties the pane and that reloading names a type again.